The class-spreading dialog can even out one score, plus marks, mixes, groups, fixed classes and flags. It cannot keep other numeric columns such as a 50 m time or a 数学 mark balanced. Teachers want each class's average on those to come out about the same too. They want to name up to three such columns, comma-separated, in the dialog and have them remembered with the other rules. Bad entries, and columns where too few students have a number, should be refused with a clear message pointing at the right box.

Today SpreadDialog builds five line edits: m_marks, m_mix, m_together, m_fixed and m_flags. It chains them in Tab order ending at the buttons, with focus starting on m_marks. accept() passes their texts to acceptSpreadColumns. When the outcome carries a focus, the index is used to pick a box from a five-element std::array, so the box order must match the RuleBox enum exactly.

I'll add a sixth box, m_scores, built with addRow, just like the flags box. Its object name is "scoreColumns", its label is kScoreColumnsLabel, and it is filled from view.texts.scores. The hint will say up to three columns, comma-separated, with class averages evened alongside the score. It goes after flags in the Tab order, before the buttons, and is appended to both the text list and the focus array. Then RuleBox::Scores, whose index is 5, selects it. I considered folding scores into the flag box, but that would mix two meanings in one field. A separate box that reuses the shared comma parser, with a different limit, is cleaner.

Elsewhere, RuleTexts and SpreadChoice need the new field. The saved rules file gets an optional sixth line, and five-line files still read. Parsing and the new refusal messages live in the accept logic. A test should Tab five times from the marks box and land on scoreColumns, then type 13、14 and check the sixth saved line. After spreading, it should check that each class's averages of those columns stay within a small normalised bound.